When the on-disk cache database is damaged, caching stops. This happens if the file is not a valid database, or if a cache table exists but lacks the columns or key the schema expects. Either opening fails and the manager runs with no database, or the bad table stays, because the schema script only creates what is missing. The app then loses caching on this start and every later one until someone deletes the file by hand. A broken cache file should be set aside, kept intact with a timestamped name, and replaced by a fresh one, with a log line saying so.

Right now the `ZTSQLitManager` constructor builds `path_` under the data directory and calls `platform::DatabaseQueue::open`. If that returns null, it logs "打开数据库失败" with the error and returns, leaving `queue_` empty, so nothing is ever cached. A file that opens but holds a malformed cache table is worse. `creatTable` only creates what is missing, so the wrong-shaped table survives and reads and writes against it probably keep failing. Nothing in the current flow ever recovers; the same bad file is found on every start.

I want one static entry point that opens the cache at a given path and guarantees a usable database whenever one can be made there. It can be static and take the path, so a test can point it at a scratch directory instead of the real data dir. The constructor then just assigns its result and keeps its early return when it is null. The owner-only permission setting afterwards still runs, now also covering a freshly made file.

Opening successfully is not enough to call the file good. SQLite may accept a garbage file at open time and only fail on the first read. So after a successful open I walk `cacheTables()`. A table that does not exist is fine, since the schema will make it, unless `tableExists` itself reported an error; that is how a non-database file shows up. For each table that exists, I select its key, its JSON column, `userID` and `createTime` with `LIMIT 1`. The key is `pageIndex` for `kTopicListTable` and `ID` for the rest. If the select fails, that table is unusable, and I take the database's error message, or a fallback text if that is empty. I considered repairing with ALTER statements instead, but the bad shapes are unknown. A fresh file plus the schema is predictable, and the cache holds nothing that cannot be fetched again.

I move the file aside rather than deleting it, so a broken cache can still be examined. The queue must be reset before the rename, so no open handle keeps pointing at the old file. The new name is the path plus ".unreadable-" and a local timestamp down to milliseconds. If that name is already taken, a counter is appended. The "-journal", "-wal" and "-shm" companions are renamed alongside when present, otherwise a stale journal could be applied to the new file. If the path does not exist, or the rename fails, there is nothing to replace, so I log the original reason and return null. Otherwise I log the reason and the aside name, then open a fresh database at the path.

The header needs the declaration with a comment stating this contract. Whatever creates the schema afterwards should work unchanged on the empty file, though that is worth confirming.

A test should build cases in separate directories: a file of 4096 'x' bytes, a `T_Verson` missing its JSON column, and a `T_Square_topicList` keyed by `ID` instead of `pageIndex`. Each should end with exactly one "my.db.unreadable-*" file whose bytes match the original, a log line naming it, and a new database with no `T_Verson` that accepts the schema script and an insert. A sound cache with a row must stay in place, with nothing moved aside.